In the journal selector's drop-down list, the date column is too narrow. A full short date with a four-digit year and its two separators gets cut off, so "31.12.2024" is drawn as "31.12.202". A user picking an existing journal cannot read the year, and the year is what tells journals of different years apart. The date column should be wide enough to show every date in full in the list's font, including the widest possible date, and the other columns should stay as they are.

The temeljnica selector is set up in TLookupLists::SetupSelectors. Its column specs are "KLJUC\t10\tŠtevilka", "DATUM\t9\tDatum" and "REFERENT\t4\tRef.". The number is the column's width in characters, a digit width by my reading of how the grid sizes columns. A date such as dd.mm.yyyy is ten characters: eight digits and two separators. The cell also has a text margin on each side. Nine digit widths therefore cannot hold it, and the last digit of the year gets clipped.

The fix I want is to give DATUM a width of 10. Separators are usually narrower than digits, so ten digit widths hold eight digits plus two separators and leave the slack for the margins. I could compute the width from the font or the locale's date format at run time instead, but the selectors already use fixed width specs everywhere. A single number plus a comment explaining why it is ten keeps the spec consistent with the others. I leave KLJUC and REFERENT alone. The existing test that checks fTemeljnica->Selected() must change to expect the new spec string.

For a regression test, I open fStaraTemeljnica, drop the list down with Alt+Down and check that the grid has three columns with "Datum" second. Then, for every visible row, I check two things. First, the DATUM text is ten characters with matching non-digit separators at positions 2 and 5. Second, its horizontalAdvance plus 4 pixels of margin fits in DrawnWidth(1). Measuring only the actual data depends on which dates happen to be in the fixture. So I also check the worst case: eight times the widest digit advance among '0' to '9', plus two separator advances, plus the margin, must fit.

One uncertainty is that the margin value of 4 is my assumption about the grid's text inset. I should probably confirm it against how the grid draws cells before relying on it. The separator is taken from the first row instead of being hard-coded, so the test holds under other locale date formats with a ten-character short date whose separators stand at positions 2 and 5.